The C++ sources are formatted inconsistently, and it shows mostly in trailing comments. Some put two spaces before a `//` comment and some put one. Some files also sort project includes out of order or let long lines run past the column limit. We want a single, mechanically applied style across the codebase so that future diffs carry no whitespace noise.

This header, like several others, places two spaces before the trailing comments on fields such as HoverItem and HoverPhase. The same pattern appears in the scenario title, the chooser and the logo screen state. The test files also mix in other drift. Header includes like TestSupport.h and FrontendFixture.h sit out of sorted order. Single-statement loop bodies share a line with the `for` or `while`. Some calls and ternaries run long. The cause is probably that no one formatter config was applied everywhere. Rather than fix each file by hand, I'll settle the rule set once, with single-space trailing comments, sorted includes, wrapped long lines and loop bodies on their own line, and run the formatter over every source. That keeps the result reproducible.

The change is whitespace and include order only, and no behaviour should move. The one thing to check is that reordering includes doesn't break a header that quietly depended on an earlier include. A clean build and the existing unit and end-to-end tests passing unchanged confirm that. No new test is needed.